Two of the table test files each define their own copy of CursorHolder, the guard that flushes a cursor when it goes out of scope, and of ColumnNamed, which looks up a column index by name. Keep one shared definition for the table tests so the copies cannot drift apart.

This test file defines CursorHolder in an anonymous namespace. Its destructor calls ApplyFlushCacheCommand on the held cursor. The file also defines ColumnNamed, which scans cursor.columns for a matching name and returns the index, or -1 when nothing matches. The write-flush test file carries the same two definitions. The test-support header that starts the emulator is already included by both, so I move the helpers there. It needs to include tables/table_cursor.h. ColumnNamed becomes inline so it can live in a header without clashing at link time. CursorHolder is a plain struct, so it can go in as it is.

Keeping the local copies in the anonymous namespace is a problem once the header is included. An unqualified use would then be ambiguous between the header version and the local one. So I delete both local copies in each file rather than hiding the header's versions. The header comment should now mention the shared cursor helpers. TextOf stays here because only this file uses it. The helpers behave exactly as before, so the existing tests cover them. The thing to check is that both files still compile and pass.